On the item pages of both balance windows, picking a master entry such as an animal category should copy that entry into the current row. Duplicating a row under a new key should work the same way in both windows. Today each page would need its own copy of this logic. It should behave identically everywhere: an error is shown, and the page is left editing the same row.

This header already declares a helper class with an index and the found names. Both balances edit GabenEntzuege and now share the copy statement tierhaltungKopieSql, which binds :ID and :BNr. What is missing is a common routine around that statement. It has to post a pending edit, run the statement, re-read the rows, find the row again and reopen editing. I declare StammwerteKopieren with the key bound under a configurable name, defaulting to ID, and the other values bound by name from a QVariantMap. I also declare ZeileDuplizieren, which inserts every column except the key and then stands on the last row. That is why QVariantMap is now included.

The edge cases need a precise order. If the post fails, the error is shown and nothing more happens. If the statement fails, the error is shown but the rows are still re-read, and the function returns false. Duplicating on an empty list does nothing. Tests should pin down each of these paths. They should also check the position after each call: on the same key after a copy, and on the last row after a duplicate. The pages in both windows still need to be switched over to these helpers.